Catalogue entries no longer carry default pictures: TDosBoxApp is built without them and LoadSettings no longer takes them. The benchmark helper header still builds one-colour default icons for the fixtures. That helper and its Qt icon/pixmap includes are now dead and should go.

The shared benchmark header still has PlainDefaultPictures. It fills a 32×32 and a 16×16 QPixmap with dark blue and wraps them in a TDefaultPictures. That only made sense while the catalogue fixture passed those pictures into every TDosBoxApp and into LoadSettings. Now the constructor takes just the configuration file and codepage, and LoadSettings takes only the catalogue. The fixture drops its Defaults member, so nothing calls the helper any more. I remove it whole rather than keep a stub, and drop the QIcon and QPixmap includes that served only it.

ReportPeakMemory and the offscreen QApplication runner stay as they are. The keystroke benchmark still drives a main window, so QApplication stays. I should still search the project for any other benchmark that calls PlainDefaultPictures. The real check is that the benchmarks build and run; no new assertion is needed.